Today every download to the KRV device resends the whole library, or only the selection. The program keeps no record of what the device actually holds. Users want the program to remember what it last sent to each device. With that record, "Download changes" can send only the items that differ, and a backup of what the device held before a full download can be restored later. Both should be reachable from the Control menu.

The app's event table sends the Control menu ids to OnControlMenu, and RunControlCommand switches on them to call the transfer functions on m_deviceLink. Elsewhere the device link is learning to keep an image of the device. BeginImage and EndImage wrap each transfer and save the image under image.stateFolder. That folder is empty unless someone sets it, so the GUI would never track anything. ResetRunState clears m_link to a fresh LinkState, so it is the right place to fill stateFolder from ProgramStateFolder(XDG_STATE_HOME, HOME). The command-line session does the same at startup. Setting it per reset, not once, keeps it after every reset.

I add ID_DOWNLOAD_CHANGES and ID_RESTORE_BACKUP to the event table and to RunControlCommand. Download changes calls krv::DownloadChanges on the link. Restore backup opens a file through OpenDeviceBackupCommand, with BackupFolderToOffer(m_link) as the starting folder. It goes through the files command path, so the restored backup becomes an unsaved library and the backup file itself is left as it is. Command placement also lists both commands, and the editor gets a Download changes button. The menu item should probably stay disabled until an image exists. The GUI test should pin down several things. Download changes starts disabled. Editing three knobs sends exactly three frames. Upload into a new library gives back the edited library. Restoring the newest backup after another Download All gives back the earlier library.